In a dialog number field, a typed text that is no number at all is kept as the field's text today. Examples are a word, "NaN", "inf", "1.5.2", or an emptied field. The program then reads nullopt, and the click or Enter that left the field still acts. Such a text should be refused just as a value out of range is. The field should go back to its last accepted text, the button gesture should be dropped, and one message should name the field, quote what was typed, and give the expected number and its range. A field that takes any text on purpose should keep doing so.

Today `text_in_range` returns a plain bool, and it returns true when `parse_fortran_integer` or `parse_fortran_real` fails. So a non-number passes as accepted, and only a parsed value below `lo` or above `hi` reaches `refuse_typed_value`. A bool cannot carry the reason for a refusal. I am replacing it with a three-way result, `Typed` (taken, out_of_range, not_a_number), returned by `check_typed`. A parse failure counts as taken only when the field's definition has `any_text` set; the program then reads nullopt and applies its own rule. Kinds other than int, spin and real edits still take anything. The real reader takes no NaN or infinity, so those are refused like any word.

The refusal message is posted through the queue and shown later, so the reason and the typed text have to live in `State` until `show_refusal` runs. I am adding `refused_text` and `refused_not_a_number`. `show_refusal` consumes and clears them, and the model reset clears them as well. `refuse_typed_value` gains the reason and the typed text. It still posts only one message per leave. The caller has to keep the typed text before restoring `accepted`. Naming the field is now needed in two messages, so the caption trimming moves into `field_name`. That helper also falls back to the resource name when the caption is blank.

The message text needs care. It says "a whole number" for int and spin fields. It trims blanks at both ends. A blank text reads "was left empty". Texts over 40 bytes are cut at 37 plus "...", never inside a UTF-8 character. Tests should pin the exact wording for "abc" and for an empty field, cover NaN, inf, "-Infinity", "1e999x", "1.5.2", and both UTF-8 cut positions, and check that the click is dropped. The old test that expected "abc" to be kept needs a number instead.